The comment at the top of the time-ruler drawing code no longer matches what the code does. It says plain ticks merge into a band only where samples are narrower than a pixel, but a sample exactly one pixel wide is banded too. It also says nothing about how tick marks and vertical lines are actually painted. Label drawing is cluttered as well: every label sets a font the caller has already set, and passes an alignment that never varies. I want the description corrected and the label helper simplified, with rendering left exactly as it is.

Every caller of `draw_label` in `draw_time_bar` already calls `painter->setFont` with the right font before calling `label_rect`. It has to, because `label_rect` measures the text with the painter's current font, and the second time label is shifted by `painter->fontMetrics().height()`. Then `draw_label` calls `setFont` again with the same font index, and each call passes `ALIGN_LEFT_TOP`. The font and flags parameters only repeat what the caller has just done. They also invite a mismatch: a caller could measure with one font and draw with another. I will remove both parameters and let `draw_label` draw in whatever font the painter holds, with the alignment fixed inside it. A short comment will say it uses the painter's font. I am not moving the `setFont` calls into `draw_label`, because the measuring in `label_rect` happens before the draw and needs the font already set. The callers are the right place for it.

The header comment is the other half. The banding branch in `draw_tick_strip` is taken when `pixels <= 1.0`, so samples exactly one pixel wide also merge their plain marks. "Narrower than a pixel" is wrong at that boundary, and I will say "a pixel wide or narrower". I also want the comment to describe how marks are painted: gathered as single-colour rectangles, with the lowest two pixels of neighbouring marks joined into one band, and vertical lines filled as pixels on whole raster pixels but drawn as lines for a printer or a scaled painter. Those claims come from the surrounding drawing code, and I still need to check each one against the strip and line helpers before committing the wording.

While in `draw_tick_strip`, I will write the end of the band as `std::min<long long>(special - 1, last)` instead of casting `last`. This converts both arguments the same way and gives the same value. It only reads better.

None of this should change a single pixel. Any other callers of `draw_label` in the file need the same update to the shorter signature, and a search should confirm there are none outside `draw_time_bar`. A test should render the ruler with and without `HEADER_ROW_1`, and with single- and multi-segment data, and compare the output before and after. It should include a zoom where samples are exactly one pixel wide, so the banding boundary that the comment now describes is covered.